The fake Napiprojekt server's answer table is written by the test thread and read by the server's request-handling threads with no synchronization. Under the race detector this is a data race, because a request may still be in flight while a test sets answers. Accesses to the table need to be properly ordered.

Today `Answer` is defined inline in the header and writes `answers_[md5]` directly. The request handler looks up `answers_.find(md5)` after releasing `mutex_`, which it holds only to append to `complaints_`. The test thread and a server thread can therefore touch the map concurrently. Even when the test in practice sets answers before sending a request, the socket gives the race detector no happens-before edge, so it reports a race. A test could also set an answer while an earlier request is still being served.

I'll reuse the existing `mutex_` and not add a second one. In the handler, I'll do the lookup inside the same locked block that records complaints and copy the result into a local string that defaults to "NPc0". Then `set_content` runs outside the lock without holding a reference into the map. `Answer` moves out of the header and takes the lock before writing. The header declaration changes to match, and the header comment keeps saying that unknown fingerprints get "NPc0". A TSan run of a test that sets answers between requests should come up clean.